The engine's main state class is called `Lumora`, the same as the project namespace, so `lumora::Lumora` reads poorly. Call sites also have to include several small headers (serial, query) to use one state. Rename the class to `GraphState` and give users a single engine header to include.

The state class `Lumora` has the same name as its namespace. Its move operations are inline, and it pulls in the workspace header only to hold its scratch memory. The serializer has its own header, and so does the component query `entangled_group`. Tests include these headers one by one. I'm renaming the class to `GraphState` and collecting the public entry points behind `engine/engine.hpp`. This file, which holds `encode_state` and `decode_state`, then includes that header in place of its own serial header. The signature of `encode_state` and the local reference in `decode_state` take `GraphState`. Nothing in the encoding changes, so the version-1 layout and the byte format stay as they are.

The rename has to reach every declaration: the dense-block helpers, the query, the tests and probably other files as well. The state header forward-declares `Workspace` and declares the move operations out of line, so I need to check that their definitions still exist somewhere. `check_invariants` leaves that header, and its new home needs confirming. The round-trip test is the one to keep green: encode, decode, then compare snapshots and invariants. Damaged bytes must still fail with InvalidData.